A noun-or-verb word that ends a singular noun phrase, as "project" does in "your thesis project" at the end of a sentence, is left unsettled when it should be read as a noun. Other noun phrases of this shape already settle to a noun, so this one should too.

In SettleReading there is a branch that retags a word to its conjunct's type and returns true. When that retag does not apply, the branch ends with `return false`. So any word that enters the branch but has no matching conjunct leaves SettleReading at once. It never reaches the later rules, such as the one reading a verb with a noun reading as a noun after "and", or the one settling a base form that closes a singular noun phrase. That is probably why "your thesis project" stays a 'Z'. I will drop the early return so such words fall through to the later rules. Copying the noun-phrase rule into the branch would also work, but it would duplicate logic and leave the other later rules unreachable.

The risk is that words which used to stop in this branch now meet rules that may retag them. The existing cases still need to hold. For example, "the trip cost him" must stay 'Z', because an object follows. I also want to shorten the SubjectNumber comment so it points to AfterSubjectPronoun for the cases where "you" and "it" are objects, rather than repeating those conditions. The new test should pin "your", "thesis", then noun-or-verb "project" before the end marker, settling to 'N'.